The aspect-locked resize tests only check dragging past the opposite corner for the top-right and bottom-left handles. Dragging the top-left handle far to the right is unchecked. It should collapse to the minimum size against the right edge, not flip or misplace the view.

The data rows for dragging past the opposite corner use the shared fixture f. A top-right handle pulled left ends at Rect{100, 100, 16, 8}, and a bottom-left handle pulled down ends at Rect{268, 184, 32, 16}. Going by the comment, the leading axis stops at 16 points and the other axis follows by the aspect ratio. No row drives the top-left handle horizontally across the far edge. Here both of the handle's edges move, and the leading axis is x, so this is the case where a sign or anchor mistake in the resize logic would most likely hide. I still need to read that logic to confirm it clamps before it applies the aspect ratio.

I want one more row in the same data table, not a separate test, so it goes through the same clamp-and-aspect check. The top-left handle is moved by QPointF(500, 0). The expected result is Rect{284, 100, 16, 8}. Width is held at 16 and height follows as 8. The x position of 284 means the right edge stays at 300, the same right edge the bottom-left row keeps. The top stays at 100.